When a pass is planned, every file taken from the download cache is fully MD5-hashed up front. This serializes all cache hashing before any installer work starts. Hashing a cached file should wait until that file is actually needed, so later checks overlap with earlier writing. A bad cached file should still be removed and fetched.

Today DownloadCache::get does everything at once. It checks that the md5 text is valid, stats the entry, puts it at the destination with placeEntry, then hashes the destination with md5OfFile. On a mismatch it unlinks the file and drops the entry. planPass calls this through takeFromCache for each package whose file is missing at its local path and not yet claimed, so the whole pass waits on all the hashing. My fix is to split get into place, which does only the md5 text check, the stat and placement, and check, which does the hashing and the cleanup. get stays as the two chained, so its current callers keep their behaviour. planPass will call place, and settleEntry will call check when it reaches that entry.

A failed check now happens after planning, so that entry has no transfer job. settleEntry must fall back to downloadFile directly when entry.job is empty. It must keep the fetched file in the cache, and the cached count in download should follow package.source rather than entry.cached. A test should corrupt a cache entry and confirm three things: the file is fetched and counted as fetched, not cached; the bad entry is removed; and the file is put back into the cache.